Purging old visits beside workstations that are checking in is too slow and too blunt. Each short transaction spends much of its time re-reading the safety copy to find where the batch ends and to check that every visit is unchanged. A transaction can also run past its time budget by starting one more batch. When a purge fails partway, the caller cannot tell how many visits were deleted or how far the purge got. The purge should delete more per transaction within the same short lock, stay within its budget, and report its committed progress even when it fails.

Today VisitPurge attaches the safety copy to the writing connection as [safety]. Before each batch, NextBatchEnd runs a query on the copy with OFFSET BatchVisits - 1 after the last (check-in, row) pair to find the batch's end, and a second, descending query when fewer than a batch are left. DeleteBatch then runs a DELETE whose subquery selects the same range from the copy again, plus an EXISTS that looks up each row in the copy and compares every column with IS. The copy's pages are read several times per batch, and these reads happen inside the BEGIN IMMEDIATE that blocks every other workstation. The loop also starts another batch whenever the elapsed time is under the budget, so the last batch can overrun it. The first transaction gets only a tenth of the budget, measured by time, not by work.

I'll open the copy as its own connection using a new ReadOnly mode on SqlCipherConnection. Nothing the purge does can then change the copy. Over it I keep one prepared statement that walks the visits up to lastSecond in (CheckedIn, rowid) order, and I step through it only once per purge. Each batch moves up to BatchVisits rows from that cursor into a temp table, PurgeBatch. The delete then joins only against that table, so the copy is read once per visit rather than several times per batch. I could have kept the ATTACH and just dropped the OFFSET query, but the delete would still read the copy's pages inside the write lock. A temp table holding one batch is small and lives in the connection's own temp store.

Types matter for the unchanged check. I pass values with sqlite3_bind_value straight from sqlite3_column_value, and I give the temp table's columns no type, so there is no affinity. A value stored as text in the register then stays text in the batch, and IS compares it exactly as the old attached comparison did. Loading runs inside a SAVEPOINT. Inside the purge's transaction it nests. Outside, it keeps the many inserts in one transaction that touches only temp and does not lock the register. If loading fails, the savepoint is rolled back.

There are edge cases around the cursor. Once sqlite3_step returns DONE, stepping again would start the walk over, so I record that the copy is exhausted and refuse to load further. The cursor has to be reset when DeleteUpTo ends, whether it succeeds or throws, so it no longer holds a read on the copy. The prepared statements have to be finalized before the temp table is dropped in the destructor. In the transaction loop, a new batch starts only if the elapsed time plus the last batch's duration stays within deletingMs. The first transaction is capped at exactly one batch, which gives a real measure of how long a commit takes before the deleting share is trusted.

For reporting, DeleteForAWhile adds sqlite3_changes after each batch. Only after COMMIT succeeds does it fold that count into a running total and record the check-in of the last committed batch's end. A rolled-back transaction therefore never inflates what is reported. DBManager::PurgeVisits needs a progress out-parameter, filled by a scope guard however the purge ends, and it should set its last error on failure. Settings then appends that progress after the failure message. The connection for the purge probably wants a larger journal buffer, so OpenConnection takes an optional VFS name.

Tests should pin down several things. A visit whose column changed after the copy was made survives the purge, including when only the value's type differs. Visits checked in after lastSecond survive. Progress reports the committed count and last check-in when a later transaction fails. A failed purge still returns the failure message first. The existing test with two workstations checking in should keep passing, allowing only the purge's own log lines.